The graphs window builds its silver body by hand: the form font, the silver panel with navy button text, and the margins and spacing. A new "Procesos" window needs the same body. Both windows should get it from one place so they keep looking alike.

Today GraphsWindow::buildControls sets the form font, makes Panel1 through silverPanel, and gives its palette a navy ButtonText. It then wraps the panel in a margin-less outer QVBoxLayout and opens an inner column with margins 8, 6, 8, 8 and spacing 4. The new ProcessWindow wants exactly this body. Copying those lines a second time would let the two windows drift apart. So I am moving the sequence into the controls header, next to silverPanel, as silverColumn. It takes the window and an out-pointer for the panel and returns the column. The caller keeps Panel1 as a member because the header exposes it as a public control.

I am not folding the ButtonText colour into silverPanel itself. Other callers of silverPanel may not want navy buttons, which I still need to check. A separate helper leaves those callers alone. The header needs QVBoxLayout included. A test should confirm that GraphsWindow still gets a Panel1 carrying the form font, navy button text, and the same margins and spacing as before.